On a Japanese (Shift-JIS) system, program paths in the catalogue can hold double-byte characters whose second byte is an ASCII letter or a backslash. When such an item is added, the launcher can cut the file name at that byte, and the duplicate-item warning can alter it. Names should stay byte for byte intact, and only single-byte letters should be upper-cased in the warning.

Today prepareStoredItem takes the file name from the relative path with fileNamePart. It builds the duplicate warning with asciiUpper. Both treat the string as plain bytes. In Shift-JIS, the character 95 5C ends in a byte equal to '\', so a name like that is cut short. A character such as 83 71 ends in 'q', and asciiUpper would probably change that byte to 'Q', turning it into a different character. The read-ahead in CatalogueReadAhead splits folders with find_last_of("\\/") and has the same fault. It also has to change, so that it splits at the code-page-aware file-name boundary.

I'll switch to ansiFileNamePart and ansiUpper, which walk the text by the active code page. Patching the ASCII helpers would be wrong, since some callers likely want plain byte semantics. The unit test in this file runs under a Shift-JIS code page fixture. It should pin three things. A path "tools\" plus the 95 5C name keeps the whole name as fileName and as the title. A duplicate path ending in 83 71 ".exe" gives a warning where only the ".exe" becomes ".EXE". The 83 71 bytes stay as they are.